This file still defines a local helper that runs a SQL statement, optionally with bound values, and throws DbError on failure. It appears to be unused or duplicated elsewhere, so it adds dead code and maintenance burden. Remove it cleanly without changing behaviour.

Today `run` takes a QSqlDatabase, a SQL string and optional binds. With no binds it calls exec directly. Otherwise it prepares the statement, adds each bind value and then executes. On failure it throws DbError. The message is the database text, or the driver text when the database text is empty, followed by the native error code as an int and the SQL. Nothing else in this part of the file, such as `readPassword` or `schemaExists`, relies on it. So I take it to be leftover code, or probably a copy of an equivalent helper elsewhere in the project.

Before deleting it I need to search the file and the rest of the project for remaining calls to `run`. Any remaining call must switch to whatever shared helper keeps the same error-message precedence and error code. Otherwise that call site changes how it reports errors. If the build passes and the existing database tests still pass, that is enough. A test is worth adding only if one should pin down that a failing statement still raises DbError carrying the SQL text.